The sources and tests do not share one layout. Some lines run well past the width used elsewhere, and some trailing comments are padded by hand to columns that no longer line up. Some short functions and switch cases sit on one line while others do not, and include order varies from file to file. Every edit therefore brings whitespace noise, and a formatter check cannot pass. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

At present the path-argument tests and the files around them are laid out by hand. Long lines are left as they are, such as the expectation on `resolvePathArgument(relative, 14, "com.example.app")` and the declaration of `resolvePathArgument` in the header. Trailing comments in the test tables are padded to a shared column even when the lines they once lined up with have changed. In the folder code, one-line bodies like `homeFolder()` and the `case N: return ...;` arms of `folderForNumber` are packed tightly, while nearby code is not. The includes also follow no fixed rule: this test lists the options header before the path-argument header, and another file places `<fmt/core.h>` among the standard headers.

The cause is simply that nobody runs a formatter, so each file drifts. Fixing these spots by hand would only drift again. I'd rather run the formatter over every source and test file and accept its output as it is, so a later check can enforce it. That means accepting some choices I might not make myself. Case labels go on their own lines, short functions are expanded, and long string literals in the command-set tests are split into adjacent pieces. The compiler joins those pieces, so the expected messages keep the same text.

A few details need checking. In this test the path-argument header moves ahead of the options header, probably because the formatter puts the header that matches the file first. I have to make sure nothing relies on the options header being included first. In another file `<fmt/core.h>` moves to the top of its angle-bracket group, and that should have no effect. The formatter aligns a trailing comment only across consecutive commented lines. So the comment on the `%2E%2e` entry and the ones on the drive-letter and `"http:"` entries drop to two spaces, while the run beginning at the `file://server` entry keeps its shared column. I must not reword any comment or table entry while this happens.

Nothing here should change behaviour, so no new test is needed. The current tests must still pass unchanged, in particular the exact error strings in `PathArgumentErrorsComeBeforeAnythingIsTouched` and the folder-resolution expectations. After that, running the formatter a second time should leave every file untouched.